Packing a table leaves a window where no one has it open. Between closing the old table and reopening the packed copy by name, another process can open the old file and write into it just before it loses its name. Or it can open the table while the pack journal is present and finish, that is remove, a pack that is still running. Pack should keep other writers out from start to finish.

Today TDbfFile::PackFile calls CloseTable before it writes the journal and renames the copy over the table. Then CompleteInterruptedPack renames the companions, and OpenTable opens the result by name. The failure paths also reopen by name. Each of these close-then-open gaps is where another process can get in.

My plan is to open the copy with TOsShare::DenyWrite before the rename and keep the old table open until the copy and the companions have their names. The reopen then has to use that same handle rather than open by name. So TPagedFile needs a way to be handed a handle that the next OpenStorage takes instead of calling OpenFile. I keep this as a pending member, FAdoptedHandle, that OpenStorage moves into FHandle with std::exchange. It applies only on the disk branch; I place it after the memory-storage branch. The destructor closes the handle if no open ever used it. The caller has to open the handle with the mode's access and share. On error the hold is closed and the copy dropped. A companion error is raised only after the reopen, and the journal stays. A test should show that a second writer cannot open the table at any point during a pack, and that a failed pack releases the hold.